Over ALSA, a block of 512 messages sent back to back can be lost in part when the receiving client falls behind for a moment, because the sequencer's default input pool is 200 events. The test helpers need a way to check, from the sequencer's own listing, that each Korvo program is one client and that its input pool holds two whole blocks.

The testbed header offers `AlsaSequencerHere()` to see whether a sequencer exists, but nothing that reads what the sequencer says about its clients. The tests I want assert two things for the CLI, the emulator and the editor. Each must show up as exactly one client, and each input pool must be at least 2 × (512 + 16) events. The kernel lists both facts in /proc/asound/seq/clients. Parsing that file directly saves a test from opening its own sequencer handle, and it shows the pool as the running programs configured it. I return one record per "Client " line, keeping the whole line so a test can match on the quoted name, plus the pool size. Since `std::vector` is now used in the header, it needs `<vector>`.

A client may list no input pool, so `InputPool` defaults to -1. The parser should take "Pool size" only after it has seen an "Input pool" heading, not the output pool's size. The CLI test calls this while a read is still running, so the clients are alive when it lists them.